Rebuilding a selection column's value list in the background is slower and uses more memory than it needs to. Each new entry is hashed once and stored twice. Each membership check allocates a temporary string. Bulk builders cannot size the list ahead of time. The list should keep its order, deduplication and locking, but with less copying and hashing per entry.

At present SelectionList keeps a vector of strings for order and a separate unordered_set of strings for the equality test, so every distinct entry is copied twice. addLocked emplaces into the set and then copies again into the vector. contains builds a std::string from the view just to look it up. I want the set to hold string_views that point into the entries themselves. That only works if the storage never moves its elements, which a vector does when it grows. A deque keeps elements in place under push_back and pop_back, so m_entries becomes a deque<string>. addLocked then appends the text first and inserts a view of the stored string into the set. If the insert reports the text as already known, it pops the entry back off. This is still one hash lookup and leaves no dangling view. The deque no longer matches the return type, so entries() has to copy into a vector. contains can look up the view directly.

I also want a reserve method so a builder can size the set for roughly count more entries before a burst of addAll calls. It only has to touch the set, since a deque has no reserve. clear() must empty both containers together so no view outlives its string; it still needs a look. Tests should cover: duplicates rejected while insertion order is kept; contains after many adds, including entries added before a growth; size after a rejected duplicate; and the list being reusable after clear.